When a user's mimeapps.list contains bytes that are not valid UTF-8, our default-application lookup does not behave like GLib. GLib drops only what it cannot read, whether that is a comment, a value, a key or a group name, and keeps the rest. Our code does not handle an unreadable value at all, so we can give different defaults than GIO does, or worse. I want the lookup to lose only the unreadable entries, falling back to lower-priority files for them, while a line that is not a key file line at all still spoils the whole file, as in GLib.

When the lookup loads a mimeapps.list, it walks every group and key of the KeyFileDocument, canonicalises the key, and merges the ids from `KeyFileDocument::splitList(*document.value(group, key))` into the list for that key. `value` returns a `std::optional<QString>`, but the result is dereferenced without a check, so a value that fails to decode dereferences an empty optional. It also takes the `lists[m_canonical(key)]` reference before anything is read. That reference alone creates an entry for the key even when no ids come from it.

The fix is to read the value first and skip the key with `continue` when it is empty, before touching `lists`. The order matters. An empty list for a key probably still counts as "this file has an entry here" further on, and that could hide the system file's association. An unreadable value has to leave no trace at all, so that the lookup falls back exactly as GIO does. I keep this check in the loader and do not have the document hand back an empty string, because an empty string and an unreadable value are different things here. Whether the parser itself tolerates stray bytes in comments and group headers, rather than rejecting the file, still needs a look alongside this.

The test should pin down each case against GIO through `expectSameAsGio`, with a system file that maps both types to c.desktop. A bad comment changes nothing. A bad value on another type, or a bad key, costs only that entry. A value whose tail is bad is lost as a whole, even its readable first id. A repeated key whose last occurrence is bad loses the value, because the last one wins. A bad group header loses the keys under it. A line that is no key file line at all, with a bad byte in it, still discards the whole user file.